The sprite-unit pass of the frame step spends time it does not need to. For every sprite unit it gathers all candidate positions (the members the grid finds, the ones the unit lists, and the ones that list it) into a temporary list, and only then decides them. In the usual battle every id appears once among the targets, so that copy serves no purpose. I want that common case to decide candidates straight from where they are found, without the intermediate list. The events, their order, and the behaviour when ids repeat must all stay exactly as they are now.

Today spriteUnitPass clears _scratch for each viewer p. t.collect then appends the positions the grid search keeps, appendListedAndNamesakes appends the members p lists when pLooks, and appendPositionsOfIndex appends the positions of every viewer of p->idKey when othersLook. After that the code splits. If t.idsRepeat(), it walks sortedCandidates(). Otherwise it walks _scratch and uses _stamps/_stamp to skip any position seen more than once before calling decideSpriteUnitCandidate. In that unique-ids path the vector exists only to be walked once, and collect probably already fills the member buffer `kept` before copying it out. So every viewer pays a copy and vector growth for nothing.

My plan is to turn collect into a search that returns a std::span over `kept`, with each member in it once and valid until the next search. The repeat path still needs an owned, sorted list, so there I assign the span into _scratch and keep the two appends unchanged. That also replaces the old clear. In the unique path I wrap the stamp check in a small decide lambda and feed it three sources in turn: the span, then t.byIdKey.forEach over *p->sightList when pLooks, then t.byIndex.forEach over each viewer of p when othersLook. The stamps still matter here. A member found in the box can also be listed by p or list p, and each must be decided once. With unique ids, byIdKey.forEach finds the same single member that the namesake append would have found. The span must not outlive the next search. decide does not search, so the order holds. PositionIndex::append loses its callers here, and I need to check that appendPositionsOfIndex and the rest no longer use it. forEach has to cover both the dense and the sorted layouts that append handled.

Tests should pin down that the emitted events match the old ones when neither side looks, when only one side does, and when both do. They should also cover a member that is both found and listed, so that it is decided once, and the repeat-ids path unchanged. The frame-step benchmarks can then show whether the work per viewer drops.